Opening idiom and vocabulary records is slower than it should be. Every stored list of nested entries, such as an idiom's IELTS examples or a word's meanings, variants, examples and speaking questions, is parsed into a general JSON document and then copied field by field. Handing a record out also copies all of its nested entries. Filtering idioms by a learning status other than none reads the whole table. Loads and status filters should get cheaper, and the records and rows that come back must stay exactly the same.

Today a Json column is read with readJson into a QJsonArray. Each element then becomes a QJsonObject, and T::fromJson pulls out keys with embedded::text, which treats anything that is not a string as absent. The results go into a std::vector, so copying an IdiomModel or VocabModel copies every nested record. I want to parse straight from the column bytes with jsonReader::objectArray. Each new element starts a record, and each member goes to a per-type readMember that ignores keys it doesn't know. Holding the results in a QList means a handed-out model shares its nested records instead of copying them. A column that is not text, or text that fails to parse, gives an empty list. That matches how a bad array reads as no records.

Several things need a check. value.text() has to keep the rule that a non-string reads as absent. value.texts() has to match the old textList behaviour for answers, where a non-text element read as "". toArray becomes generic over the list type so it accepts QList. The headers switch their fields to QList, and every user of these fields probably needs a quick look. The vocab model gets the same treatment for all four nested types.

For the status filter, I add a condition on learningStatusIndex, the derived integer copy, which is probably indexed. That lets the lookup find the few matching rows. I keep the condition on the stored learningStatus byte so the stored value still decides the result. The none branch stays as it is. Tests should round-trip toArray through fromColumn and compare with operator==. They should also check that unknown members are ignored, that malformed or non-text columns give empty lists, and that each status filter returns the same rows as before.